Screen coordinates and highlight delays are read straight from PLSDescriptor.txt. Out-of-range values in that file can overflow picture placement or the highlight delay in milliseconds. Values like that should be refused and reported to the user, naming the file and key, and should not be used silently.

Right now RAssess::hotSpot builds its OMRect from value(key, 1..4) without any check. highlightStep multiplies quizlet_->seconds by 1000 as an int. So a large seconds value in the descriptor overflows the delay, and a wild edge value gets passed on to the hot spot. The descriptor file is gaining range-checked lookups. coordinateValue limits a value to -32768..32767, and a refused value reads as -1, the same as a missing one. highlightSeconds gives 0 when the delay would overflow. Both lookups report the problem once. I want these two call sites to go through descriptor_ so they share that checking with RConfirm. I don't want to clamp locally here.

descriptor_ may be null, so I guard it. Hot spot edges fall back to -1 and the delay falls back to 0. A test should feed an edge outside the coordinate range and a seconds value above 2147483647 / 1000. It should then confirm that the run finishes and that the problem is reported.